The simulator's handled-result checker only validates notices produced immediately. Notices a handler emits later, after the reply, are never checked for the record-size invariants. The checker should apply the same consistency checks to deferred notices, so malformed late notices are caught.

CheckHandled currently checks each reply frame for payload consistency and encodability. It then loops over handled.notices and checks two things: a notice with recordSize zero has no records, and a nonzero recordSize evenly divides the records length. SimHandled apparently now also carries laterNotices, a callable that yields notices after the fact and is presumably invoked with a per-notice visitor. Those deferred notices currently bypass validation entirely. I'll lift the two checks into a local lambda, checkNotice, and use it both in the existing loop and as the callback passed to laterNotices. That keeps one definition of the invariant instead of duplicating the two Check calls.

laterNotices may be empty, so I guard the call with its boolean test. The exact signature of laterNotices still needs a look to confirm it accepts this lambda. A test should feed a handler whose deferred notice has records not divisible by recordSize and expect the check to fail. It should also confirm that a handler with no laterNotices still passes.